When the finder keeps only text files, its text test reads the file by name at a later moment than the search looked at it. If a different file, or a link, has replaced it at that name in the meantime, that other file gets read. The test should read only the file the search found. A replaced file should be refused without being read and reported as not readable.

Today `acceptFile` in `TFileFinderObj`, when `OnlyTextFiles` is set, calls `IsBinaryFileBounded(path)` inside a try block. The catch treats a file that cannot be read as not text and leaves it out, with a report. The search record `rec` already holds the device and inode the search saw, but the read ignores them. So whatever sits at the name when the read happens is what gets opened. The window's readers elsewhere are being tied to a found identity through `TExpectedFileRead` from RunFileRules, and the finder should follow the same rule.

I'll put a `TExpectedFileRead` built from the path and `{ rec.Device, rec.Inode }` in the try block, just before the binary test. Its scope covers the read and no more. A mismatch probably surfaces as a file error (ESTALE, going by the SafeFile test), so the existing catch reports the file as not readable and no extra branch is needed. A test should show two things: a file replaced after the search record is taken is refused unread, and the unchanged file is still tested normally.